When the window rereads the system's drive map between analysis and deletion, a letter may now point to another folder. Today deletion only checks that the projects are unchanged. It should refuse, asking for a new analysis, when the projects were seen through a different map than the review's lines.

Today BorrarSeleccionados guards against stale analysis only by asking ProyectosSinCambios whether the file system still matches the ProyectosVistos snapshot. The window now reads the drive map again on each open and drop, and each set of lines keeps the map it was made through. The snapshot is taken through MapaVistos, and the review's lines through MapaRevision. If those differ, comparing the snapshot says nothing about the files the review names. "D:\P\a.wav" in a project may then be a different file than "D:\P\a.wav" in the review.

So before the snapshot check I compare the two shared pointers. They are equal if they are the same pointer, both empty included (no mapped file system), or if both are set and the maps compare equal. Any mismatch gives the existing "vuelva a analizar" message with nothing deleted. The snapshot check runs only when the maps agree.

AbrirProyecto and SoltarEnProyectos must set MapaVistos alongside ProyectosVistos. CopiarListBorrados must carry MapaListBorrar into MapaRevision. The test opens a project through a real map, then swaps MapaVistos for an empty map. It checks that the offered file survives and nothing is deleted.